The loopback capture server used in tests only sees plain http traffic when a client uses it as an HTTP proxy. An https request makes the client send a CONNECT, and the server has no tunnel to offer, so the request never arrives as a recorded request. Tests of the service controller that route all traffic through this server need their https requests recorded and answered like any others, so https paths can be covered too.

Right now incomingConnection creates a plain QTcpSocket when no certificate is set and a QSslSocket only when one is. readFrom and m_buffers are typed on QTcpSocket. As a proxy, the server gets a CONNECT line for https requests, but it cannot upgrade a plain socket, so it cannot end the tunnel itself. I want every connection to be a QSslSocket that starts plain. When readFrom parses a CONNECT, it clears the buffer, answers "200 Connection established", sets a fixed tunnel certificate and key, and calls startServerEncryption. The clear is fine because the client waits for that answer before it starts its handshake, so nothing follows in the buffer yet. The requests that come after the handshake then parse as ordinary requests. Sockets that have a configured certificate still start encrypted right away. That means changing the header's forward declaration, the readFrom signature and the map key type to QSslSocket.

Generating a certificate per run with makeCertificate would depend on openssl being present. A fixture certificate, exposed through a static tunnelCertificate(), lets clients trust it without that dependency. Tests that route through the proxy must add it to the engine's CA certificates. Otherwise the handshake fails verification. A test should pin down that an https request through the proxy is recorded with its path and gets the scripted reply.